After draining the progress queue, the caller cannot tell whether anything arrived. Today "Continue" covers both an empty queue and applied events. We want the result to distinguish those cases so each window's timer can skip work when nothing changed, and to name the workbench-opened case plainly.

Right now apply_events starts from AfterEvents::Continue and only switches to Quit when finish_installation opens the workbench. An empty batch and a batch that rewrote the record therefore look the same to the caller, so a window's timer cannot tell whether the state moved. "Quit" also names what the message loop does in response rather than what happened, and that fits poorly now that more than one window runs a timer. I'll replace the pair with three outcomes: NoneWaiting, Applied and WorkbenchOpened. apply_events returns NoneWaiting early when the vector is empty. Otherwise it starts from Applied and raises the result to WorkbenchOpened if any event opened the workbench.

The callers of drain_and_apply that test for Quit or Continue need a look and an update. So do the existing tests. A new test should check that draining with no parked receiver and draining an empty queue both give NoneWaiting and leave the message untouched. It should also check that one progress event gives Applied.